When a file operation fails, the command line reports only the file layer's message, such as "Read beyond end of file" or the system's text for a missing file. It does not say which file failed. Messages that quote a user's text, such as a bad integer or a malformed KEY=VALUE, repeat that text in full, and it can run to megabytes. Errors should name the failing file, and quoted text should be kept short enough to read.

Right now EInOutError carries only ErrorCode and a message made from the code, so whoever catches it cannot tell which file failed. The low-level readers and the Windows handle wrapper all throw EInOutError(code) with no path, even though each one or its caller has the path at hand. I'll give the exception a File member. It stays empty when the failure is over bytes held in memory. A small factory, InOutErrorOn, will fill it in. The window's box keeps showing the message alone, and the command line puts the file in front. The profile import should then throw a not-found error on the path instead of a plain Refusal string, so I need a named constant for that code. ReplaceWholeFile writes through a sibling temporary, so its catch has to reset File to the real target, because the player never chose the sibling. Every throw site needs checking so that it passes its path.

For long text, EConvertError currently quotes the whole input. A sheet cell may hold megabytes. I'll add Abbreviated: text of up to 80 bytes passes through unchanged, and anything longer becomes its first 60 bytes plus "...". SetShip's KEY=VALUE refusal should use it as well. Tests should cover exactly 80 and 81 bytes, check that File is set for a short read, and check that File names the target when the sibling write fails.